Several source files, the stats command among them, are wrapped to a narrower width than the project's formatter configuration now expects. Running the formatter rewraps them, which adds noise to unrelated reviews and trips any format check. Bring these files in line with the current style so they come out unchanged under the formatter, with no change to behaviour or output text.

In `windowHeading` and `runStats`, some expressions are broken earlier than needed. The time-range heading is split across three lines. The `table.push_back(channelExcursions(...))` call wraps its arguments onto a second line. The `csv ? excursionCsv(table) : windowHeading(...) + excursionReadableText(table)` ternary is aligned under the `?`. This looks like an older, narrower column limit, probably around 100 columns now. Under the current rules the push_back call fits on one line. The heading concatenation gets rebroken at different points, and the ternary gets rebroken with a continuation indent. I'd rather run the formatter than hand-edit, so the result matches what it produces. The same pass also touches `measure`/`channelExcursions` and `PageBuilder::heading`/`table` in other files. In `table`, one line that is now too long gets split.

Since this is layout only, my main concern is that nothing semantic moves. The concatenation order in the heading ("时间范围：", first time, " 至 ", last time, "\n") and the grouping of the ternary must stay as they are. A quick check is to rebuild and confirm that the stats output, both CSV and readable, is byte-identical for the same input. A format check across the touched files should then report nothing to change.